The command line's survey-file reading only takes plain text point lists. Users with surveys drawn in CAD (DXF), kept in spreadsheets (.xlsx/.ods), or living as HEC-RAS geometry cross-sections have to retype them first. The reader should accept these files directly, telling them apart by content and extension. For a HEC-RAS section it should also carry over the section's bank stations.

Right now LerArquivoPontos reads the file with LerArquivoRegular under the kMaxBytesPontos limit and hands the text straight to Interpretar. It returns only a TLevantamento. Anything that isn't plain text fails to parse. The importers for DXF, workbooks and HEC-RAS already exist behind ImportarLevantamento, which is probably the same path the "Importar pontos…" window uses. So I'll route the file content through it and feed the resulting Texto back into LerPontos, forcing TTipoCota::Cotas when ComCotas says so. TErroImportacao becomes UsageError. The CLI can't ask questions, so the chooser picks option 0, except for two cases. Several sections or missing units throw a UsageError that names --secao (listing the sections) or --unidades.

HEC-RAS also gives bank stations. A bare TLevantamento can't carry them, so the return becomes a struct holding the survey plus optional MargemE/MargemD, and the options from TOpcoesImportacao are passed in. The banks are shifted by EstacaInicial. A bank outside 0..last X is dropped rather than clamped. Callers must adapt to the new return type and apply the banks. Tests should pin the MissFldwy section's points, banks and feet units.